When an update check finishes, MeridAPI records the data update time for each kind it fetched, but ignores whether the store actually wrote it. The failure passes silently and the update looks successful. The update should instead fail the way a failed store does, so the next full update asks for those kinds again.

In updateWalk, after the walk through the update states, I loop over m_updateStates and call DBSetting::setDataUpdate for every state whose updateTime is above 0. I discard its result, so a write that fails still counts as success. The chain carries on, logs "更新チェックおわり" and goes to the mode check. setDataUpdate already reports success as a bool, so I can test it in place.

When a write fails I log it with the data kind, set m_resultCode to storeFailedCode, emit receiveFinish with storeFailedCode and a short message, and return at once. That is how resPutStamp now ends a chain when its store write fails. I include storefailure.h for the code. CloudAPI::recieveCB gets the same treatment, going through its own cascadeOrFinish. Later states in the loop are left unwritten, which is fine because the next full update asks for them again. A test should make setDataUpdate fail and check for a single receiveFinish(storeFailedCode) with nothing after it.